Every Qt caller that shows or reads Windows-1252 text spells out its own conversion chain. Examples are fromStdString of Cp1252ToUtf8 in one direction and Utf8ToCp1252 of toStdString in the other. The conversion should be written once, in the Qt platform layer, so that all the painting, printing and field code converts text the same way.

In this painting file, FontFor sets a font family from a CP1252 name by wrapping Cp1252ToUtf8 in QString::fromStdString. PaintSurface does the same for the bytes of a text item before drawText. The printer's Print and the ui's Mostra repeat that wrapping. CampoTesto converts the other way by hand, and in InserisciCarattere it builds a QChar from Cp1252ToUnicode. Each site is a small, separate copy of one rule, and the copies could drift apart.

I'll put a pair of helpers in platform/qt/testo.h: QTesto takes CP1252 bytes to a QString, and Cp1252 takes a QString to bytes. Here that means swapping the include of platform/text.h for the new header and calling QTesto at both sites. I keep this in the Qt layer and don't add a QString overload to platform/text.h, so the core text code stays free of Qt. The remaining callers and the comment in the panel header that names the conversion need updating too. Tests should confirm that a byte such as \xE8 round-trips through QTesto and Cp1252 as è. They should also confirm that a character with no CP1252 form does not come back as a single byte, because CampoTesto's KeyAscii and Digita check b.size() != 1 to skip it.